On paper, a printed form lands slightly off on some printers. This is most visible with dot-matrix printers on preprinted stationery. Today there is no way to correct this per printer. Users need to store a horizontal and vertical offset in millimetres and a scale for each printer by name, and every page sent to that printer should be shifted and scaled to match. The correction applies only to physical paper. PDF or image output must never move. We also need a test proving that painting a page with an offset moves everything by exactly that offset, and that scale stretches from the paper's top-left corner.

Today PaintPage takes a painter, a prepared page and dots per millimetre, and draws each object at its own millimetre position. Nothing in that path can shift or stretch the whole page. PaintOnPrinter calls it with the printer's resolution divided by 25.4. The cleanest place for a printer correction is therefore one level above PaintPage. I plan an overload that takes a PaperAdjustment with offsetX, offsetY and scale, where 1 means 100 %. It saves the painter, translates by the offset times dots per millimetre, scales by the factor, calls the plain PaintPage, and restores. The existing function stays untouched, so PDF export and rendered images keep their exact geometry. Only the printer path passes an adjustment, which it gets through a lookup set with SetPaperAdjustmentLookup.

Because the translation comes before the scale, the offset is never itself scaled. Scaling happens about the paper's top-left corner, which matches the comment I'm writing on the struct. An identity adjustment must give the same pixels as the old call.

In this file I want a test that fixes that geometry with real pixels. I'll build a 100 × 60 mm page holding two 0.1 mm lines: a vertical one at x = 50 and a horizontal one at y = 30. I'll paint them into a 1000 × 600 image at 10 dots per millimetre. Scanning row 200 finds the first dark column, and scanning column 400 finds the first dark row. Antialiasing of a thin line can land a pixel early, so the plain result is checked with a tolerance of one pixel: the column is 499 or 500 and the row is 299 or 300. Then an adjustment of 2.5 and −1.5 mm must move them by exactly +25 and −15 pixels compared with the plain run. That checks a negative offset and a fractional millimetre too. A scale of 1.1 with no offset must put the vertical line within one pixel of 550. That shows the stretch starts from the corner and not the page centre. The test needs the reportpainter header and QPainter. Per-printer storage and the check that file output is never moved are tested elsewhere.